Every device test today starts the instrument simulator on a pseudo-terminal and talks to it through the program's own serial link. Most tests only care about the registers, yet each one pays for the serial round trips, and whole-configuration reads are slow. The device test bench should answer in-process as a register bus at memory speed by default. Only tests about what shows on the line itself (time-outs, framing, the link following the instrument's bus settings) should ask for the wire. The command-line bench and the window-read helper must keep working either way.

The CLI bench builds a `sim::SimulatorConfig`, sets the model from `m_options.model`, and creates a `sim::Simulator` directly. It installs a journal callback that appends `Request`s to `m_requests` under `m_mutex`, then calls `start` and throws if starting fails. `DeviceTestBench` repeats the same start-and-journal boilerplate. Now that `DeviceTestBench` gets an in-process path, I want one place that starts a simulator on its pseudo-terminal and keeps its journal. That place is `StartedSimulator`. The CLI bench then builds its config through `simulatorConfig(m_options.model)` and holds a `StartedSimulator`. `requests()` becomes `requestsOf(simulator->journal())` and `clearJournal()` forwards to the simulator. The mutex and the local request vector go away, and so does the `<mutex>` include in the header. The CLI genuinely runs over a port, so it keeps the wire. I don't make it use the in-process bus, because the command-line program opens its own port and needs a real line.

`windowReadAndSave` takes a `DeviceTestBench` and sets `bench.link->FastReplies`. With the in-process default, `link` is null, so I guard that assignment with `if (bench.link)`. The comment should say this speed-up concerns the wire only. The bench's operations must then talk to `bus()`, which is either the link or the instrument. That wiring lives in the bench and still needs checking wherever operations are built. Whoever passes a `DeviceTestBench` here decides which mode is used. I should check the callers of `windowReadAndSave` for any that depend on line timing.

Tests that need the line, such as silence faults producing "There was no device found.", must set `.wire = true`. Every remaining test should still pass in-process. A test should pin down three things. `CliBench::requests()` still reports the requests in journal order. `clearJournal()` empties that record. `windowReadAndSave` produces the same file bytes with and without a link.